Command dialogs fetch their refusal and error messages by calling the message DLL's loader directly, passing the same extra argument each time. That call is repeated across dialogs, and some files wrap it in their own local helpers. Every command message should come through one common text lookup, so each dialog reads the same way and message loading is owned in one place. The section source check dialog is one of these.

Today, when OnBtnOK cannot get a key from m_editNumber, it shows CMsgDll::pfuncLoadStr(kNotSrc, 0) in a message box. It then puts focus back on the edit and selects all its text. The same loader call appears in other dialogs too. Some of them wrap it in a private Tell helper, and most of these files include ui/CMsgDll.h just for this one call. I'm moving them all to the shared CmdText lookup in common/CmdText.h. Here that means swapping the include and the call. Focus handling and the early return stay as they are.

CCmdNumberFields now has RefuseField, which shows a message and takes the field back, so it is a tempting route. But this dialog doesn't derive from CCmdNumberFields. Bringing it in just for one refusal would be overkill, so I keep the explicit SetFocus and SetSel and add a comment saying why. A test should confirm that a non-source number still shows the kNotSrc text and returns with the whole field selected.